On Linux, a process listing asks twice for the version texts of every module of every process. Files without their own version resource look up their owning package each time, which repeats slow database work. The package answers, including "no owner", should be remembered per path.

Today OrFromPackage calls m_packages.VersionResource(path, resource) whenever a file was read but carried no resource: ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. Nothing keeps that answer, so every repeat for the same library goes back to the package owners. I'll add a PackageResource member that builds the resource from Owner's company and description texts. The block is English (United States, Unicode), uses the 040904b0 table with the matching translation, and has no root value. Each text is cut to 255 wide characters so a node stays within its 16-bit length. The result goes into an unordered_map keyed by path behind its own mutex, since lookups may run concurrently.

An empty vector records "no owner", so a miss is cached too and returns ERROR_RESOURCE_TYPE_NOT_FOUND. The map clears itself at kMaxKeptResources, like the file cache. The owner lookup runs outside the lock. Two threads may build the same entry, and emplace keeps the first. The header also moves to its new sources path. A test should check that a repeated path returns the same bytes, and that a file with no owner keeps failing.